The sweep window misbehaves when it has nothing to act on. Pressing ABORT while no sweep is running still puts up the "CFD Analysis will be terminated" box and writes its warning into the status bar. Pressing the export key with no step stored first opens a save dialog and then quietly does nothing, and the print-table key goes on as if there were data. Each of these should leave the window as it is, or report in panel 1 that there is nothing to print or save. Today they mislead the user with questions and dialogs that lead nowhere.

Abort_Click always writes the termination warning into panel 2 and asks with an OkCancel box, whether or not a sweep is running. The class already keeps a running_ flag, so the fix is to return at once when it is false. That leaves both the status bar and the message log untouched. I check the flag before the warning goes up, so an idle click changes nothing at all. Tests elsewhere expect this now: after a converged run or an aborted sweep, a further ABORT adds no message, and the base-flow window's panel 3 keeps the converged run's message.

In exportKey the file dialog comes first, and sweepExportBytes runs only after a path is chosen. A Refused result then returns without a word. I move the computation ahead of the dialog. When the result is Refused with a message, I write the message to panel 1 and skip the dialog. When it is Refused with an empty message, the path is kept as it is: the dialog still opens and the later Refused check still leaves the file untouched. The comment there says that case means no sweep kind. I am assuming sweepExportBytes supplies a message when no step is stored, which still needs a check.

printTableKey already shows table.message. I add an early return on Refused so that no print dialog or PDF follows. The test fixture that builds a two-step sweep now has to set SweepStepsStored, and the start-up values for the sweep change, so those tests need updating. A test should pin down that after a sweep-kind switch empties the data, PRNDATA and RAWDATA give a panel 1 message and raise no file request, and that an idle ABORT asks nothing.